On Windows, the folder walk builds child paths by joining names with a forward slash. Messages then show mixed spellings like "C:\src\proj/sub/file.kv". Paths found during a walk should use the platform's own separator, so that messages read the way a Windows user would type them.

The Walker keeps the folder string the user gave. When it lists a directory, it builds a prefix by appending "/" unless EndsWithSeparator already finds a trailing '/' or '\\'. Each child name is appended to that prefix. On Windows, a user-typed backslash path then picks up forward slashes at every level below. Letting fs::path do the joining is not a good fix, because the file's header comment says paths are meant to keep the user's spelling. Normalizing through fs::path could change other parts of what the user typed. The smallest change is to pick the separator per platform at compile time, backslash under _WIN32 and slash elsewhere, and use it only where the prefix is built.

EndsWithSeparator already accepts both characters. So a folder given as "C:/src/" on Windows still gets no doubled separator. Its children will mix styles, though, which matches what the user wrote. POSIX output is unchanged. Tests probably assume "/" when they build expected paths. They need a look, so that on Windows they expect a backslash after an unslashed root. A test should cover both a root with a trailing separator and one without.